The benchmark's pool-versus-one-thread figure says little. It times only a whole-recording read, runs all the single-thread reads and then all the pooled ones, so the two can meet different machine load. It also resizes one repository's pool between them. Small and medium reads, such as a page, a chart's stretch or a long stretch, are what users mostly do, and they are not measured. Nothing shows whether the pool keeps its threads between reads or starts new ones each time. I want fair, comparable figures at several read sizes, with the machine's load and core count printed beside them.

Today the benchmark sets up one extra repository, `alone`, and warms it. It notes its pool size, then sets the conversion thread count to 1 and takes the best of `runs` whole-recording reads. It puts the pool size back and takes the best of `runs` more. It prints `lastConversionThreadsUsed()` and the speed-up. This has three flaws. The two series run one after the other, so a burst of load during either one skews the ratio. Only the full read is timed, and the pool's cost of handing out blocks matters most on small reads. And shrinking a `QThreadPool` and growing it again ends its threads, so the pooled series may pay for starting threads it would not pay for in the application.

The conversion code now leaves the pool's threads running after a read and reports the workers as a set of numbers from `RecordsetConversion::threadNumber()`. Unlike thread handles, the system never hands those numbers out again. So the benchmark can finally count how many distinct threads did the converting across many reads. If the pool really keeps its threads, that count should stay at most the pool's maximum.

My plan is to use two repositories: `alone` at the application's pool size and `single` fixed at one thread. Both get the same dependencies and a one-row warm-up read. Neither pool is resized between reads, which avoids the thread-ending problem I would otherwise create myself. I could use the same repository and resize it around each read, but that is exactly the churn I want to rule out. For each of three sizes, 2500, 25000 and 400000 rows, capped at `rowCount`, I alternate the two reads run by run and keep the minimum of each. Taking turns means both sides meet the same load. Small reads are fast and noisy, so I scale the run count up as `runs * 100000 / rows`, never going below `runs`, and guard the divisor with `std::max(rows, 1)`. Timing uses `Clock::seconds` directly, and the previous result is released untimed before each read, as elsewhere in the file. After each pooled read I add `lastConversionThreads()` to a `QSet<int>` and count the pooled reads. At the end I print how many distinct threads converted and compare that with the pool's maximum.

To make the figures readable I print the load average. It appears in the header, before the pool section and on each size line. I read it from /proc/loadavg and keep the first three fields, or print "unknown" when the file cannot be opened, for example on systems without /proc. I also print `QThread::idealThreadCount()`, so a reader can tell a small speed-up caused by few cores from one caused by overhead. The file's opening comment needs updating to describe the three sizes and the thread count.

There are edge cases. 2500 rows lies above `parallelThreshold`, so every size should go through the pool on a recording that large. If the recording has fewer rows than the threshold, though, the conversion reports the calling thread, and that number joins the worker set. The count is then not purely pool workers. That is acceptable for a benchmark, but worth keeping in mind when reading it. Also, `getRecordsets` is now given `rows` as its count rather than 0. That needs a check: if `rowCount` were 0, a count of 0 probably means the whole recording, which would still be empty.

The benchmark only reports; it asserts nothing. The guarantee belongs in a unit test. It should make a recording of twice `parallelThreshold` rows, set the pool to two threads and read it four times. For each read it should check that the workers are non-empty and exclude the caller's `threadNumber()`. It should then require that at most two distinct threads did the work across all four reads. A pool that ended its threads after every read would fail that test.